The magnifying-glass icon at the start of the category picker's search field is drawn white. On the field's light background it is close to invisible. The icon should be drawn in the field's own text colour so it can be seen in any palette. The same white icon appears in the PDF reader's find field and needs the same fix.

Right now TfrmCategory takes the "search" picture from dmMain->ToolIcon at 18×18 and the widget's devicePixelRatioF. It wraps the picture in a QIcon and adds it as a leading action on edtSearch without changing it. The tool icons are white pictures, probably because they were meant for dark buttons, so inside a line edit the icon nearly disappears. I don't want a second, dark copy of the asset. Instead I tint the image I already have, using the platform helper PlatformExt->TintBitmap with the colour of the field's QPalette::Text. That follows the active palette, including dark themes. I need a mutable QImage and one more include.

TfrmFind in the PDF reader does the same thing, but there dmMain can be null and the code falls back to a standard style icon. There I tint only when the image is not null. For tests I want a helper that renders the action's icon at 18×18 and a ratio of 2.0. It should check that every mostly opaque pixel matches the text colour and that at least one such pixel exists. The category picker test and the PDF search test should both use it.